The chart can only be drawn by the on-screen chart widget. Batch mode has to build a whole widget just to load statistics into it, and that ties it to a full widget application. There is also no way to get the same picture at another size or on another device, such as an image, the clipboard, SVG or PDF. I want the chart's drawing to be reusable without a widget, so that it runs under a plain GUI application. The window must look exactly as it does today, and its rubber band must still appear only in the window.

Today LineChartWidget owns everything about drawing. It builds two fonts in its constructor, both Arial at 8 points with a sans-serif style hint. It measures text with a QFontMetricsF made from the font alone, so measurement is always at screen resolution. currentLayout() passes the series, both axis ranges, the size, those metrics, the separators and the title to layoutChart. paintEvent fills the rect with the palette's Button colour and then calls five private members in order: grid, axes, line, legend, title. The rubber band is drawn last. The axes, line and title steps read widget state: m_series, m_chartFont, m_titleFont, devicePixelRatioF(). So batch code can only produce a chart by filling in a LineChartWidget. That needs a widget application and drags in mouse handling, the viewport and the palette.

I can see two ways to fix this. The first is to keep the widget and call QWidget::render or grab onto other targets. That still needs a QWidget. It also fixes the background to the palette and can pick up the rubber band. Text would still be measured on the screen rather than on a PDF or SVG device, so labels would be laid out for the wrong resolution. I would rather pull out a plain value that holds everything a picture shows apart from its size. That is a non-owning series pointer, the two ranges, the separators, the title, the two fonts and a background colour. Free functions then lay it out at a given size, optionally measuring on a given paint device, and draw it with a QPainter and an explicit device pixel ratio. The five drawing steps move across almost as they are and become file-local. The text height that drawAxes used to compute from m_chartFont becomes a parameter, so it is measured the same way as the layout.

The widget becomes a thin user of this. picture() fills the value from its own state, with the Button colour as the background. currentLayout() lays that value out at size(), passing `this` as the device. paintEvent builds the picture once, lays it out, draws it with devicePixelRatioF(), and then draws the rubber band itself, because the band is a pointer mark and not part of the picture. The QFont members, the font helper and the five draw declarations leave the class and its header. Measuring against the widget as a device is a small change from measuring with a bare QFontMetricsF. On an ordinary screen it is probably the same, but I should check that labels do not shift.

Batch loading stops taking a widget. It reads points into a LineSeries the caller owns and returns a picture carrying the title and separators. That is why the series is held by pointer: the picture must not outlive the series it points at. In paintEvent that holds, because m_series belongs to the widget. Callers of the old batch function and any includes of the widget header from batch code need a look.

For edge cases, drawLine still clamps the ratio with max(1.0, ratio) before decimating to one device pixel per column, so a ratio below one never widens columns. The grid keeps its cosmetic one-pixel dashed pen at any ratio. On vector devices the line's fast fills become plain rectangles and the text stays text. Rendering to an image needs a null result when the memory cannot be allocated, rather than a crash.

Tests should pin down a few things. An image rendered under a plain QGuiApplication should match the widget's painting pixel for pixel when there is no rubber band. The widget's currentLayout should equal the free layout of its picture at the same size. A ratio of two should decimate to device columns. An absurd size should give a null image. Batch loading a file should give a picture with the expected title and separators.